The team client's data module still calls the open catalogue a "Kdb": tests and callers ask `dm->currentKdb()` and open one with `openKdb(n)`. Everywhere else in the client, in window titles, the main window (`openCatalogue`, `backToCatalogue`, `catalogueListOpen`) and the test names, the word is "catalogue". This mismatch makes the module API harder to read and to search, and newcomers have to learn two names for one thing. The data module should use the same vocabulary for querying and opening the current catalogue. Behaviour stays the same: 0 is still the catalogue list, and other numbers are real catalogues.

Right now the data module reports which catalogue is open through `currentKdb()` and switches catalogues through `openKdb(n)`. The tests use these everywhere. They assert `currentKdb()` is 3 after opening from the list. They assert it drops back to 0 after "actBackToCatalogue", after a denied open for bert on catalogue 4, and after a lost server forces offline mode. The main-window layer around them already speaks of catalogues: `openCatalogue(3)`, `backToCatalogue()`, `catalogueListOpen()`, `catalogueName()`. So the data module is the odd one out.

There is no behaviour fault. The need is naming consistency. I want the module's accessor and its open call to read as `currentCatalogue()` and `openCatalogue(n)`, the same words the window uses. One alternative is to keep the old names and add aliases. That would leave two spellings for the same thing and keep the confusion going, so I'll do a straight rename. I'm leaving alone the other "kdb" identifiers that appear in these tests, `kdbName()` and `kdbStates()`. They are separate concepts, and renaming them would widen the change beyond what is needed here. That can be a later step if wanted.

The module header and source need the rename. So does every call site: the team window tests here, the window-command tests, the main-window tests, the login-against-server test and the module tests that call `openKdb`. The main window's own `openCatalogue` probably calls the module's `openKdb` internally, and that call needs updating too. Since the window's wrapper and the module's method will now share a name, I should check the window code so that no call that means to reach the data module resolves to the wrong object. Any non-test code that calls `currentKdb()`, such as the caption logic or idle-update rules, still needs a look through the project.

Edge cases are only about meaning. 0 must still mean "the catalogue list is open", both after a refused open and after the forced-offline reset. A cached catalogue reopened offline must still report its own number. Nothing in the values changes. A missed call site would fail at compile time, not silently.

For tests, the existing assertions already pin the contract once they use the new names. `currentCatalogue()` must be 3 after a successful open and 0 after going back, after a rights refusal and after the offline fallback. Reopening 3 from the cache must report 3 with the same row count. The module test's read counts around `openCatalogue(3)` show the cache behaviour. It must stay intact: a second open of catalogue 3 causes no dspRecord read, and one is fetched again after bert saves. No new test is needed, because the rename is covered by the suite compiling and passing unchanged in substance.